The project is being made to build and run on Windows, where there are no pseudo-terminals and no POSIX signal masking. The plc-sim command currently blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and waits on sigtimedwait, so it does not work there. On such a system plc-sim should say plainly that it cannot serve a PLC and point users to using --port SIM with upload or send. On Unix, Ctrl+C and kill should still shut the server down cleanly.

Right now plc-sim blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It then loops while server.isServing(), calling sigtimedwait with a 100 ms timespec so that it can leave the loop when a stop signal arrives. That needs sigset_t, sigtimedwait and pthread_sigmask, and none of these exist on Windows. PtyPlcServer is also getting an available() check that returns false where there are no pseudo-terminals. When it is false, plc-sim cannot do its job at all. So once the arguments are parsed, and before the stop signals or the server are set up, I check available(). If it is false, I print a Usage::note saying SIM still works through upload and send, and I return InternalError. There is no point building a server whose start() is certain to fail.

For the stop signals I move to a portable flag. StopSignals::install() sets up handlers that only record the request. The wait loop becomes a sleep_for of 100 ms that checks StopSignals::requested() and server.isServing(). This gives up the immediate wake-up that sigtimedwait gave, so a stop request can take up to one tick to be noticed. That is fine for a tool someone is shutting down by hand. The includes change from csignal and ctime to chrono and thread. The hung-up check and server.stop() after the loop stay as they are, so clean shutdown still runs. Tests should check that the StopSignals handler sets the flag for each signal. They should also cover the message and exit code on a platform with no pseudo-terminals.